When the pointer moves off our windows onto the bare display, a button it was hovering stays highlighted. The system cursor position can also go stale. Hover should clear once the pointer leaves every window of ours, and the reported cursor position should follow the real pointer. Otherwise the screen shows a false hot state.

In the composited SDL setup, a button turns hot when pointer motion lands over it. Hot only clears when another motion event arrives inside one of our windows. If the pointer jumps from the button centre to a point like 1010,750, which is off every window of ours, we probably get no motion event at all. The only signal is the display's leave event. I suspect that event is dropped or never turned into a leave for the control under the pointer, so Hot stays set. The cursor position that GetCursorPos reports probably stops updating at the last in-window point for the same reason.

I plan to handle the window-leave event in the SDL event pump. On leave, it should update the global cursor position and clear the hot tracking, the same way a move onto the desktop would. I prefer this to polling the pointer position every frame, because the leave event is what the display actually gives us. The test moves the pointer onto the button and waits for Hot. It then moves off every window, waits for Hot to clear, and checks that GetCursorPos returns exactly 1010,750.